When a workbook is loaded, the cell formatting read from its styles part never reaches the worktables. Cells are read against the built-in default style sheet, so fonts, fills and number formats from the file are lost. The loaded style sheet should be used once the styles part has been read.

Right now `worktable_t::assign_node_` creates its reader on the first node and goes on, and nothing hands the parsed `mta::style_sheet` to the style manager. The workbook does not even learn of its styles component until `after_loading__` runs. So the first step is for `workbook_part_t::add_sub_part` to register the styles and shared-strings components with the workbook. I also want a `deliver()` on `workbook_style_t` that gives up ownership of the sheet. The obvious hook is where the worktable first builds `m_reader`, since the styles part comes before the sheets. I'll fetch `get_workbook_styles()` there and, if a sheet comes back, pass it to `get_style_manager()->import_from`.

Because `deliver()` moves the sheet out, only the first worktable read after the styles takes it. Later ones get null and keep whatever the manager holds, which is probably shared across the workbook. With no styles part at all, the pointer is null and the built-in sheet stays in place until after-loading creates the part. The test should show that the first worktable's manager has the custom font count and that the component no longer holds the sheet. It should also show that a second call to `deliver()` returns null and the second worktable still sees the same fonts. A package without styles has to load without failing.